This module describes its pins in a hand-written switch inside DescribePin, one case per pin index, each passing the name, direction, type, member address, default, list and flags. Nothing checks that every index has a case, that no index appears twice, or that the indices run in order, so a slip only shows up as a wrong or missing pin in the host. The pin member variables also use a trailing-underscore style unlike the file's other members. I want the pin layout declared once, checked at compile time, and named consistently, with each pin presenting to the host exactly as it does today.

Right now DescribePin switches on the index and calls kit::Row for each of the ten pins, from kBasePathIn through kId, returning false in the default case. The data (names like "Base Path In", defaults like kDefaultFolder and "VDX", the "range: 0,100" list for ID, IO_FLAG_200 on the first three rows) is spread across case labels. The compiler cannot tell me whether a case is missing, whether an index is out of order, or whether a name belongs to the wrong index. The sibling modules have the same pattern, and they are moving to a shared table form, so this file should follow.

The plan is a static constexpr array of kit::PinRow<Module> rows, each carrying its index, name, direction, type, a Bind<&Module::member> for the storage, and the optional default, list text and flags. DescribePin then just hands the table, this, and the row to kit::DescribeRow. A static_assert on kit::RowsAgree(kPinRows) should catch index mismatches at build time; I still need to confirm exactly what it compares, probably that each row's index equals its position. I prefer this to keeping the switch with extra asserts, because a switch gives nothing to iterate over at compile time, and to a parallel array of names alone, because the member address has to travel with each row. A member-pointer template argument is what lets the binding live in a constexpr table instead of taking &member at call time.

The table has to sit inside the class, after the member declarations, so the member pointers can name private fields. Another module defines its table through a nested Module::PinTable struct because its DescribePin is defined out of line; here everything is inline, so an in-class static member is enough.

While I am touching every pin member, I rename them to the m_ prefix the rest of the class already uses (m_folder, m_recording, m_cfg_armed): m_base_path_in, m_trigger, m_gate_out, m_update, m_open_cfg, m_open_folder, m_open_last, m_prefix, m_id. That means updating their uses in ReadConfig, UpdateIdText, OnTrigger and HoldGate; nothing else in the file reads them. The enum stays as it is; its comment already says every row is an audio row, so the index is the row number, and that is the invariant the compile-time check rests on.

The one unusual row is "Filename Out". It used to pass nullptr as the address because its text is set only through AUDIO_HOST_SET_PIN_TEXT in OnTrigger. In the table it gets an empty binding, {}, and I will leave a comment saying it binds nothing on purpose, so nobody "fixes" it later. Rows that relied on Row's default arguments, such as Gate Out or Update, simply omit trailing fields, and I am trusting that PinRow's defaults match the old ones; that is worth a look in the kit header. The ID pin is an int16_t bound as DT_CHOICE, so the binding must keep that type rather than widen it.

A test should call DescribePin for each index from kBasePathIn to kId and compare the resulting PinProperties with what the old switch produced: the name, direction, data type, default text, list text, flags and the bound address, which for Filename Out should still be null. It should also check that an index past kId, and a negative one, still returns false, and that a deliberately misordered table fails the static_assert.